The crushing bound only crushes joints. It treats the faces between rings as if they never crush, so the engine's factor can fall below the bound's inner optimum. Today that gap is only counted. The bound should also crush each ring face from the forces at its two ends, using the face's length, so the bracket holds again. Faces of a bonded block stay uncrushed.

Today the ring-face contact code builds each face's geometry. When the face is not a bond's, it reserves `first_row` plus `sliding_rows_` inequality rows. Nothing outside the formulation learns which rows belong to which face end, or how long the face is. The bound can only reach crushing through the joint column map, so ring faces never crush in it. I record, per face end, the face key (span, upper ring, lower block, upper block), whether it is the start end (kind 1 or 3), the first row, the row count of 1 + `sliding_rows_`, and the face length from `overlap.squared_length()`. The length is computed before the too-short early return, so short faces get a length too. I skip faces marked `short_face`: they are too short to hold.

Elsewhere, `formulate_lp` has to clear the new buffer. The bound side pairs the two ends by key. It drops faces missing either end and takes the shorter length, since that is the safer reading. The bracket test should show the engine's factor now lies within its settle tolerance of the table roads' value.